Today the seal service class holds all of the machine handling itself: opening and closing devices, loading machine parameters, reading the machine id, stamping and door state. It also runs the task lifecycle, the events and the jobs. The service should be split so that the machine side is its own object that callers and tests reach through the service. That way each part can be understood and tested on its own.

At the moment seal_service calls close_devices, load_machine_param, ensure_device_ready, current_device_id and release_device as its own members. It also owns the machine_link, the parameter block and the with_session plumbing. The task operations, such as reload_task and run_task, sit in the same class as all that device code. I am moving the machine side into a member, machine_, that the service exposes through machine(). The cameras and the backend then take their parameter store from machine_.param_store(), and the machine-id callback goes through machine_ as well. I am not wrapping every old method in a forwarder, because that would keep the wide interface I am trying to shrink.

Inside the file, reload_task still takes the service guard and still returns error_system_busy when the lock is not owned. After that it closes devices and loads params through machine_. run_task checks readiness the same way. prepare_stored_task compares and releases through service.machine().

Construction order needs care. life_, machine_, cameras_ and backend_ take references to one another, so the member declaration order in the header has to match what the constructor expects. The destructor also has to stop the background work and release the device through machine_.

The tests switch to service->machine() for each of these calls. Their assertions stay the same: the -1099 refusal for an unknown machine, -1 when nothing is attached, and the slot count capped at 10. Those checks should keep pinning down the old behaviour.